The layout that places the faerie and her speech bubble treats the curse's drifting blobs as ordinary obstacles. Those blobs wander over the whole frame, so no spot stays clear of them, and she gets pushed around or finds no place at all. Her placement should ignore them.

Right now addDrawnShapes walks every drawn holder and turns each one that is visible enough (alpha at or above kSeen) and is not a help message into a DrawnShape built from its pieces. "the drifting blobs" passes both checks, so its pieces go into the layout as shapes to avoid. Because the blobs cover the entire frame over time, any test for a clear spot either fails or jumps around as they move. The clean fix is to skip this holder by name, in the same condition that already skips help messages. I could fade the blobs below kSeen instead, but that changes how they look, and that isn't the aim. I'll add a short comment saying why they are skipped.

Matching on the exact string is fragile. If the holder's name changes elsewhere, this filter silently stops working, so that name probably needs a check. A test should give a drawn frame that holds a visible "the drifting blobs" holder next to an ordinary holder. The ScreenLayout should contain a shape for the ordinary holder and none for the blobs. The existing skips should still apply: help messages and holders below kSeen stay out of the layout.